The code that fills the chapter and verse combo boxes with the numbers 1 to N is written out three times: once when lists are first created and again whenever the book or chapter changes. These copies can drift apart. The numbering should live in one place so every list is filled the same way and future changes touch one spot.

Today `livroAlterado` clears `capitulos` and loops from 1 to `qtdCapitulos(...)`, adding each number as text. `capituloAlterado` does the same for `versiculos` with `qtdVersiculos(...)`. `criarLista` runs a third copy of the loop, without the clear, on a freshly created combo box. I'm pulling this into one static member on `Tfr_aberta` that clears the list and then adds "1" through the count. It has to be static because `criarLista` is a free helper with no instance. It also has to be public so that helper can call it. Putting the clear inside the helper is harmless for a new, empty box and removes one more repeated line from the two handlers.

The `QSignalBlocker` guards and the `setCurrentIndex(0)` calls stay in the callers. The helper only fills the list, so signal handling and selection stay as they are now. If the count is zero or negative, the loop adds nothing and the list ends up empty, the same as before. A test should fill a list with some count and check the items are "1" through that count. It should refill a non-empty list with a smaller count and check no stale entries remain. It should also check that a count of zero leaves the list empty.